When two copies of the game run at once and both save, the one that saves last overwrites the other's file with its own score lists. Games the other copy finished and saved in the meantime vanish from both the best and recent lists. Likewise, if a save fails, the finished game is held only in memory. Wanted: each save keeps the games another copy has already saved and adds this copy's new games on top, never counting any game twice. A game whose save failed should reach the file at the next save. The failure should be reported once.

Today `p_LoadMenu` does all the recording in memory. It inserts the finished score into the difficulty's best list below any equal score, shifting the tail down, and sets `m_ScoreRank`. It posts the top score and badges, pushes the score onto the front of the recent list, and then calls `p_Save`. The save probably writes whatever `m_Scores` holds, so the file ends up as this copy's view of the world. Anything a second copy wrote since this one loaded is lost. A game whose save failed lives only in `m_Scores` until some later save happens to succeed.

I can't fix this by merging the two score arrays at save time. The best lists could be unioned, but I couldn't tell whether a shared score is the same game or two games with equal scores. The recent list is chronological, so a union or a max has no right order for it. What this copy actually knows is which games it finished since its last successful save. So I'll keep that list of pending games. At save time I re-read the file, replay the pending games onto its lists with the same insertion rule, write the result, and clear the pending list only once the write succeeds. The in-memory `m_Scores` should then take the merged lists, so the menu shows the other copy's games too. Settings are not merged: this copy's settings win, as they do now.

To keep one insertion rule for both the menu and the replay, I'll pull the best-list insertion out of `p_LoadMenu` into a shared helper that returns the place, or -1 when the score doesn't make the list. `p_LoadMenu` then notes the finished game for the next save. The recent-list shift leaves `p_LoadMenu`, so it is presumably done by the shared helper or at save time. That needs checking, so recent is pushed exactly once both in memory and in the file.

Edge cases follow from this. If the file is missing or unreadable, the replay should start from this copy's lists rather than from empty. A failed write keeps the pending games, and it should print one line to stderr rather than one per retry or per game. After a successful save, a second save with nothing pending must leave the file byte-for-byte unchanged. Difficulties that neither copy touched must come through as they were.

The tests pin these down. In the first, a second copy saves a 50 and turns its sound off, and then this copy finishes a 100. The file and `m_Scores` must show best {100, 90, 50, 40} and recent {100, 50, 40, 90}, with this copy's settings, and a following `Suspend` must change nothing. In the second, I make the state path a directory so the save fails, and stderr must get exactly one line. Then I remove the directory, plant another copy's 50, and suspend. The file must hold {100, 50} in both lists.